The benchmark's output writer stages each bill in the C library's stdio buffer, so the bytes stay inside the process until that buffer fills or the file is closed. The plug-in being measured behaves differently: before WriteInvoiceLine returns True, it hands each bill's lines to the operating system in full. Because of this, the benchmark understates the real per-bill cost and does not model what is on disk if the process dies partway through. The output file should receive every bill whole, at the point that bill is written, the same way the plug-in does it.

Today TOutput opens the file with std::fopen in "wb" mode and keeps it in a unique_ptr with fclose as the deleter. Write calls fwrite once per bill buffer and throws "Cannot write" on a short count. Close releases the pointer and checks fclose. Because stdio buffers, several bills can sit in user space together and reach the kernel in chunks that have nothing to do with bill boundaries. That is the gap between the benchmark and the plug-in. The header comment already says "one buffer a bill", but stdio defeats that.

I want to drop stdio and use a raw descriptor: open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, which keeps the truncate-on-create behaviour of "wb". Write then issues write() directly. I could call setvbuf with _IONBF or fflush after each bill, but that keeps a layer whose only job here is to be bypassed. The plain syscall loop states the intent directly. Write takes a std::string_view so callers can pass a slice without copying, and existing std::string arguments still convert to it.

Edge cases: write can return fewer bytes than requested, so I loop and remove the written prefix until nothing is left. EINTR retries. Any other negative return, or a zero return, throws so that it cannot spin forever. With a raw int I lose the RAII deleter, so I add a destructor that closes a descriptor that is still open, and I delete copying to prevent a double close. Close sets FFile to -1 before calling close(), so the destructor never closes it a second time, even when close fails and throws. The includes change: fcntl.h, unistd.h, cerrno and string_view come in, and memory goes out. A test should confirm the output bytes are identical to before and that a bill appears in the file as soon as Write returns.